The first data request of an operation can't recognise a copy of an older answer by its echo, because none is known yet. When the network holds up a copy of a block, message record or page answer from an earlier operation, that copy can arrive while the identity page is awaited. It is then taken, and the operation fails with 401. Such a reply should not fail the operation.

Right now RequestData takes any reply that ReplyGuard judges an answer and that `belongs` accepts. The guard's Judge only knows echoes and repeats, so on an operation's first request a delayed copy of a 122, 114 or other 14/3 answer goes through. The caller's `belongs` check then rejects it, or worse, it is taken. The declaration gains an `answersAlone` check. A reply that `belongs` rejects but `answersAlone` accepts is held and used only if the reply time ends with nothing else. Replies whose header names another request, or that are superseded, are likely deferred in the same way. That way a real but oddly shaped reply is still not lost to silence.

The guard needs to learn which request headers were sent and which writes happened. Probably Sent goes in RequestData, and Wrote in SendData except for session open and close. Setting a reply aside should mark the link unreliable. A test should double an earlier read's answer late, for each of block, record and network page. The test should also delay the identity page, then check that the next read succeeds with 400 and the text intact.